The backUp() and restore() code in MainWindow does not follow the project's formatting style. The overwrite-confirmation condition in backUp() is wrapped awkwardly across several lines, and the runOperation() calls split their arguments in places where they would fit on fewer lines. I want this code to read cleanly and match what the project's formatter produces, with no change in behaviour, so future edits don't pick up unrelated formatting noise.

Right now backUp() appends the extension when the chosen path lacks it. If that file exists, it asks whether to replace it. The whole confirmation is one if condition with the message string built inline. That pushes the makeQuestionBox(...)->exec() != QMessageBox::Yes comparison onto a deeply indented continuation line, which is hard to read. The runOperation() calls in backUp() and restore() have the setup lambda and the new QEvent(...) argument on separate lines, though the formatter would probably pack them together. My fix is to pull the message into a local const QString question just before the if. Then the condition becomes a short existence check ANDed with a single makeQuestionBox call, and the formatter can lay it out compactly. I'll also rejoin the runOperation arguments the way the formatter expects. I prefer the local variable over just reflowing the existing expression, because the inline arg() call is what makes the condition too long to wrap sensibly.

The semantics must not move. The question is built after path already has the extension appended, so QFileInfo(path).fileName() names the same file as before. The one difference is that the string is now built even when the file does not exist. It only happens on the branch where the extension was added, so the cost is negligible. The Yes/No buttons, the "Save File" title, the early return with TS_DEBUG("Exiting") and the restore completion callback all stay as they are. No test needs new assertions. The existing back-up and restore behaviour, including declining the overwrite prompt, should behave identically, and the formatter check should leave these lines untouched.